The jump list and the search pane each handle Enter, Escape and the Up/Down arrow keys in their filter box with their own copy of the same code. The copies are nearly identical, so any fix or tweak has to be made twice and can drift. I want both popups to share one keyboard handling so they behave the same and stay that way.

Right now JumpList::eventFilter looks for a KeyPress on `input`. Return or Enter calls chooseCurrent(). Escape calls close(). Down or Up moves the current row of `shown` by one, clamped with qBound between 0 and count() - 1. SearchPane::eventFilter does the same thing, except that it calls openCurrent(). Only the accept action differs, so I'm moving the switch into a shared helper in widgets/popuplistkeys.h. It takes the event, the frame to close, the list widget, and a callable for accept, and it returns whether it consumed the key. Each filter then checks `watched == input` and falls back to QFrame::eventFilter for everything else. Passing a lambda keeps the helper free of any dependency on either class, and that is simpler than a base class for two unrelated frames.

Both files drop their QKeyEvent include, so the helper has to do the type check and the cast itself. A test should check four things. Enter and Return trigger the accept action. Escape closes the popup. The arrows stop at the first and last rows. Other keys, and events on other watched objects, are not consumed. An empty list, where count() - 1 is -1, probably needs a look.